When a headword has several EDICT entries, a dictionary lookup lists them in file order. So 図書館 comes up first as the rare ずしょかん, not the common としょかん. Entries EDICT marks as common (P) should come first, so the reader sees the usual reading at the top.

Today EdictIndex::Find takes lower_bound on the sorted keys. It walks the matching keys, skips lines it has already seen and parses each line into a DictionaryEntry, stopping once `most` entries are collected. Results come out in key order. The existing test expects a word spelt as the key before words only read that way, so that ordering has to survive. Nothing looks at the (P) marker, so a rare reading listed earlier in the file wins. Because the loop stops at `most`, sorting the output afterwards would not help: a common entry past the cap would already be lost.

So I collect every matching line first, each with its reading flag and whether it contains "/(P)/". Then I stable_sort with spelt-before-read as the primary key and common-first as the secondary key, and only then parse up to `most`. stable_sort keeps file order among ties, which leaves the current かける test intact. I extend that test with both 図書館 lines and pin としょかん first.